Keyboard and screen-reader users lose their place on the sign-in button. While a sign-in runs, focus jumps to some other control, so after a failure it is not back on the button. The spoken name is also built separately from the visible label and can disagree with it.

Today `refresh()` picks the accessible name as "Signing in to" or "Sign in to" plus the service, based on `loading`. It does not use the button's own `text()`, so a label like "Connect" would still be spoken as "Sign in to…". It then calls plain `setEnabled(model_.canSignIn())`. When a focused widget is disabled, Qt moves focus to the next one. That is why focus leaves the button while it works. I'll build the name from `text()` plus " to " plus the service, so it always reads as it looks. I'll set the name and description through `updateAccessibleName`/`updateAccessibleDescription` from AccessibilityMarks, which are probably there to avoid re-announcing unchanged strings. I'll use `setEnabledKeepingFocus`, which the account pane already uses for its reconnect button, instead of writing my own focus handling here.

On failure the button becomes enabled again and should hold focus. On success the form is replaced by the summary, and the pane moves focus to the summary's first control. So the pane's `refresh()` and its fields need the same treatment. A test should press Return in the password field and check that focus does not jump to another control while the sign-in is loading. It should then check that focus lands on the summary after success and back on the form after sign-out.